The GTK shell builds its shell services inline in `build()`. That covers the deep-link service, the link opener, the access gate, the invoke key, the bridge, the page scripts and the task runtime. It also keeps each of them in its own member. The bridge knows the deep-link and link-opener types by name. This assembly should be shared with other shells rather than repeated in each one, with the same behaviour and error reporting as today.

Right now `GtkShell` has `gate_`, `bridge_`, `deep_link_` and `link_opener_` as separate members. `build()` fills them one step at a time. It creates the deep-link service from the plugin settings and launch args, creates the opener from the access list, moves `context_.access` into the gate and makes an invoke key. It then builds `Bridge` with `BridgeSetup` fields for each service, fills in the opener click script and the page API scripts, and creates `TaskRuntime`. Every shell would have to copy this. `BridgeSetup` also hard-codes the two service types. I am moving the assembly into a shared `detail::build_shell_services` that returns a `detail::ShellServices` bundle. GTK then keeps only `services_` and reads `bridge()` and `launch_links()` through it. The `access_check`, `deep_link_service` and `link_opener` includes go away in favour of `shell_services.hpp`.

Some edge cases need care. The error strings ("deep-link service: …", "link opener: …") should still come out through `fail`. The script order has to stay the same: the service scripts first, then the page API scripts. `tasks_` is still assigned under `tasks_mutex_`, and it is moved out of the bundle before the bundle itself is stored. The single-instance relay now takes `services_.deep_link`. The GTK shell does not set an opener override. The bridge itself changes to a `ServiceHandlers` map keyed by service name, and the bridge tests should register the deep-link and opener handlers under their names. Those tests should confirm that both services still answer and that the reply mapping is unchanged.